The POS text command becomes pathologically slow on some inputs. Searching for a long near-miss, for example many "A"s followed by a "B" inside an even longer run of "A"s, takes time quadratic in the lengths, and with replies of hundreds of thousands of characters it can stall for minutes. POS must give the same 1-based positions as today, with 0 for an absent or empty search text, but in time roughly linear in the input.

TextPos takes the wanted text from command.Left(4) and calls command.Right().find(wanted). For an empty wanted text it reports 0 without searching, and it converts a found index to a 1-based position. The slowness comes from the library find, which here probably checks each start position with a full comparison. On "AAA…B" inside "AAAA…" every start matches almost the whole pattern before it fails, so the cost is the product of the two lengths. A reply can plausibly hold text like this. I will put a small Knuth–Morris–Pratt search in the anonymous namespace. It builds a border table once and then makes a single pass over the text, so its cost is linear in both lengths. It falls back through the borders instead of restarting the comparison. I prefer this to the std::search searchers because its behaviour is plain to read and it needs nothing beyond a vector.

The empty-wanted guard stays in TextPos so that the helper never sees an empty pattern. The tests must pin down that a match is still found after a partial match has to fall back: "abac" in "ababac" gives 3, and "aab" in "aaab" gives 2, which checks that overlapping prefixes are handled. One case should search 300,000 "A"s plus a "B" in 700,000 "A"s and expect 0, so a quadratic search would show up as a test that takes far too long.